Showing a time column ("Y" type) formatted as "hh:nn" or "hh:nn:ss" is slow when a sheet holds many rows. Each row's time is turned into text, formatted, and then read back to build the cell. What we want is for such times to be written to the sheet straight from their seconds of the day. The displayed cell must stay exactly what the old path gives for every stored value, including odd ones, nulls and unsaved edits.

Right now the Worked path in RecordDisplay::DisplayMRecord goes through written(): it gets the value's text, formats it with the column's picture and parses the result as input. For a time column that is a lot of string work per row. Distinct values are cached, but a day alone has 86400 possible seconds. The recordset already keeps the raw value per cell, either a Time kind holding milliseconds or a Text span. So it can tell directly when a value is a clean "HH:mm:ss" time without building a QVariant and QString.

I'll give Recordset a way to read a cell as seconds of the day. It returns a value only when text() would give exactly "HH:mm:ss". A driver time counts if its milliseconds are a multiple of 1000. A text counts only if it is eight characters of two-digit fields with valid ranges. Nulls, dates, fractional seconds, "8:30", names and unsaved changes all yield nothing, and the caller falls back to text(). On the display side, prepare() parses midnight once per column through the format function, to get the number format for the picture. Per row it then only swaps in the number, truncated to whole minutes for "hh:nn". That truncation matches what parsing the shown text would produce. If the picture isn't one of the two forms, or midnight doesn't parse as a number, the fast path stays off.

The tests need to pin down several things. The recordset method should accept 00:00:00 and 23:59:59 and reject fractions, names and unsaved edits. Its result should agree with text(). Most importantly, for every second of the day and for a set of malformed strings, the fast cell should match bit-for-bit the cell built by formatting the text and typing it in: text, number, date flag and format id.